The main window holds its project GIS and model through raw pointers, and callers hand them over with release(), so it is unclear who deletes them. A project reload or close can leak them or delete them twice. The main window should clearly own the GIS and the model for its whole lifetime, with callers transferring ownership explicitly, and views and menu actions should only borrow them.

Today TFMain keeps FModel and FGis as bare pointers. The project store builds them in unique_ptrs and then calls release() to pass them to SetProjectGis and SetModelWindow, and another caller passes a plain new TBitGIS into CreateModelWindow. Ownership is therefore implicit. I want FModel and FGis to become std::unique_ptr members, and the setters and CreateModelWindow to take unique_ptr by value, so callers std::move into them. The main window stays the single owner. Views, the GIS view and the menu handlers keep using plain borrowed pointers. That keeps the FViews->Create and SetGIS signatures as they are.

Inside this file the handlers then have to pass FModel.get() to Create and FGis.get() to SetGIS, and call dynamic_cast on FModel.get() in MIUpdateArraysClick, MIBuildInfoClick and MIBuildArraysClick. The null checks on FModel and FGis still work because unique_ptr converts to bool. The header probably needs the full GIS and model types, so deleting through unique_ptr sees complete types. Teardown order matters. CloseProject should probably drop the views before it resets the model and GIS, so nothing keeps a pointer to a freed object. That still needs a look. The tests should cover loading, closing and reloading a project without leaks, and closing while a calculation is still running.